Program files saved as UTF-8, which is how most editors on this system write them, come out garbled when run. A "x²" turns into two stray characters, and a leading byte-order mark breaks the first line. UTF-8 files should read correctly, and existing Windows-1252 files must keep working unchanged.

Right now the run command reads the file's bytes and hands them straight to ProgramText::FromFileContents. The bytes are treated as Windows-1252 throughout. A UTF-8 file's multi-byte sequences therefore become several calculator characters, and a byte-order mark ends up in front of the first line's code. I want a decoding step ahead of the line splitting. It drops a leading UTF-8 BOM. Then, if any byte is 0x80 or above, it tries the existing windows1252::FromUtf8 conversion. If that succeeds, it uses the result. If it fails, I assume the file is already Windows-1252 and keep the bytes as they are. Pure ASCII goes through untouched. I'm not doing this inside FromFileContents, because that stays a plain splitter. The run command can call the decoder explicitly.

A few edge cases need attention. U+2212 should map to the calculator's minus byte, 0xAD. A valid UTF-8 character that has no Windows-1252 byte, such as a CJK character, makes the conversion fail, so the raw bytes stay. A lone 0xB2 is not valid UTF-8, so it stays too. CR LF line endings must survive. The test should cover each of these cases and the BOM case.